When a DNG cannot be placed because its folder or name is bad, the report names only a path and never says what is wrong with it. A missing folder, a regular file sitting where a folder should be, and a name that yields no usable file name all look the same. For mirrored sub-folders it is worse: a file blocking one of them seems to be blamed on the output folder above it. Each report should say which path is at fault and why, so a user can fix the right thing without guessing.

Today a bad target is reported as a bare path. In the existing cases, a missing folder, a target that is a regular file and the name "a.dn" each come back as report 13 with 6 and just the target folder. When a mirrored folder cannot be made under a missing output root, the report is 18 with 6 and the output root's path. From the text alone the user cannot tell "it isn't there" from "it's a file" from "the name is unusable". A file in the way of a mirrored folder is probably reported against the output folder above it rather than the file itself.

I want to keep the report codes and append the cause to the path, as "path: reason". Where the system gives a reason, I use its wording, such as "No such file or directory". Where the problem is the program's own finding, a short phrase does: "not a folder" and "no file name". I am not adding a new field to the report, because these reports already carry the path as text, and the analysis and write-fault reports elsewhere are moving to reason text too. I also don't want to invent a separate code per cause. A file in the way of a mirrored folder must be found by walking the folder path. The path blamed is the component that exists but is not a folder, not the output root. That component can be the first level or deeper, and the part still missing beyond it does not matter.

Edge cases include a blocker at the first level when the mirrored path is one level deep, and the same blocker when the path is two levels deep. A blocker two levels deep must be named whole, as out/x/y, not out/x. The missing output root keeps naming the root and must still create nothing. The caller that builds these reports and any other reader of the text probably need a look.

Tests should pin the exact text for each target case, including the reason, under JobOverwriteExisting. The missing-root case should now end in "No such file or directory". A new loop over blockers under JobSkipExisting should expect no filename and a single report 18, 6, "blocker: not a folder". It removes the blocker between cases so they stay independent.